The file-listing test file also holds a mixed test of the path helpers: removeLastSeparator, isDir and isZipFile. Those checks have nothing to do with listing. Each test file should pin down a single contract, so the listing suite should only cover listing behaviour.

The PathTests case does three unrelated things. It builds a ListingDir and checks that removeLastSeparator returns -1 on an empty path and leaves the output untouched. It checks that the same function strips only one trailing backslash from "a\\b\\\\". It also asks isDir for 1 on the directory path with "\\sub\\" appended and 2 on a.log, and checks that isZipFile accepts "a.zip.zip" but rejects "x.zip.1", "x.ZIP" and the empty name. Only the fixture ties this to listing. Its neighbours, FileListFaults and FileListRecords, are about what a listing returns, and the zip-name check sits closer to the zip contract work, which now gets its own suite against the real 7za.

I will drop the case from this file and leave the listing tests as they are. Before I do, I need to check that the helpers' behaviour stays pinned somewhere: the -1 return, the single-backslash strip, the two isDir codes, and the case-sensitive, exact-suffix rule in isZipFile. Anything not already covered elsewhere should be re-added beside the code it describes, not lost. Nothing else in this file should need to change.